Tests of game rules, such as the club exchange at season end or the chance engine's booking, can only run today by building the whole game with its host, screens and message boxes. The scripted draws, the fake file calls and the temporary folder they need are tied to the test host. We want rule tests to run against the rules and career alone, with scripted randomness and the other small fakes available without a host or screens. This keeps those tests fast and focused, and it lets a screen-free test avoid pulling in the UI headers.

The test host header currently defines ScriptedRandom, ScriptedFileCalls and TempDir next to TestHost. ScriptedRandom scripts draws, can take back the last few, counts reseeds, and can cycle past the script or run off-script. ScriptedFileCalls wraps the system's write and access calls. TempDir is a temporary folder removed with its object. None of these three depends on TestHost, but a test that only wants scripted draws still has to include the host header, which brings in the form, the timer queue and the rest. That is the reason the club exchange and chance engine tests go through GameRig, inOnePress and a screen they never show.

I am moving the three fakes into their own header, support/scripted_services.h. A rules-level rig can then build on them without the host. I keep the test host header including the new header, so every existing user of the host header still sees the same names and their tests keep compiling unchanged. I also add a header comment that says where the fakes now live. Splitting the host into layers would be the other option, but that is more churn than the need calls for. These classes are leaf fakes and can simply move.

Several other things have to change. The definitions of ScriptedRandom::push, dropLast and next, and of TempDir's constructor and destructor, probably sit in the host's source file and need to move with the classes. The new header needs the includes these classes use, such as deque, functional and filesystem, plus platform/services.h. The game-level helpers such as PlantSkill and PlantSkillTotal now forward to rules-level overloads in the new rules rig. PlantTrainedTotal now calls ShowTraining once afterwards, where before it showed the training once for each skill through PlantTrained, so the screen update stays in the game-level helper.

The tests should pin down the same behaviour through the new rig. The club exchange test draws exactly the scripted values, leaves remaining() at zero and reseeds six times, now without a press of the message box. The chance engine runs against the Career alone. Existing host-based tests must still build, which confirms the transitive include still supplies the moved names.